The editor group test under Xvfb does not wait reliably for the program's answers. It watches the whole 640×480 screen around each input and waits for it to come to rest. In the editor, though, the tiles laid in the level's top row move and the panel's light blinks, so the screen never rests, or it seems to change before the real answer appears. The test should wait on the part of the screen where the menus and dialogs actually open, so that each step follows the right answer. The title-screen test should keep waiting for its screen to rest before each screenshot.

Today the redrawn helper in startLines reads a region, runs the input, and polls about 150 times a tenth of a second apart until the region differs. Then it calls settle on that same region before returning. The editor test passes 0 0 640 480 almost everywhere, and settles 0 0 640 480 after opening the editor. In the editor that full region includes moving top-row tiles and the blinking panel light. So "differs" can fire from animation alone, and settling the whole screen may never finish.

The cause is the region, not the timing. Menus and dialogs open below the level's top row, so I will watch 0 32 640 368 for those inputs. That covers the rows from 32 down to 400 and leaves out the top row and the panel area below. The first settle after entering the editor becomes 0 0 640 400, and the settle before the level snapshot becomes 0 32 640 368. The tile-laying steps already watch single 32×32 squares in the top row, so they stay as they are. The title-screen steps after ctrl q still settle the full screen, which is fine there.

Rather than keep the hidden settle inside redrawn, I will drop it so that redrawn only waits for the answer to begin showing. A settle over the same region as the change cannot be told to skip an animated part, and some callers need a settle over a different region or none at all. The comment above startLines has to say the new meaning. Every caller that relied on the implicit settle needs a look. The title test's Escape and Tab steps need an explicit settle 0 0 640 480 before their screenshots, since the title screen is still. Other tests that use redrawn probably need the same check.

The tests should pin down that each snapshot (menu, info, level, selector, saved) is taken after its dialog has opened. They should also check that no step times out because of the animated top row or the panel light.